The test suite has two separate ways to answer a modal dialog from inside a test. The report test has its own polling timer with no deadline, and it does not fail if the report stays open. Its recorded defaults could also let a check pass on a report that never appeared. I want one shared way to answer the next dialog, used by every test.

This header defines QuandoAperto. It polls QApplication::activeModalWidget every 10 ms while less than 10000 ms have elapsed, then hands the dialog to the action and clears its self-referencing std::function. If the dialog is still visible afterwards, it ends it with Rejected and calls QTest::qFail. The report test does not use it. Its ReportAnswer class runs its own 10 ms QTimer that polls forever for a visible CheckReportWindow, has no fallback for a report left open, and starts busyCursor at false. So QVERIFY(!seen.busyCursor) holds even if the report was never read. Two mechanisms with different guarantees is the underlying problem.

I will move the helper into a shared DialogAnswer.h, exposed as answerNext, and include it here, rather than keep QuandoAperto local and add a third copy. Its behaviour should probably match QuandoAperto's deadline and close-and-fail guard. Every QuandoAperto call in the input and message dialog tests becomes answerNext. ReportAnswer becomes a readNextReport function that checks the cast with QVERIFY, and busyCursor starts at true so a report that is never seen fails that check. The tests should still pin the report's rows, rooms, totals and the cleared override cursor.